The XML layer still speaks English while the rest of the program's messages are Ukrainian. Users get mixed-language errors such as "Invalid XML attribute name" or "The document has no root element". When a file fails to parse, the line number is glued onto the end of the parser's text as " (line N)". A caller that wants to say "structure error in file X (line N)" and then give the reason cannot place the line itself. A refused entity declaration reports no line at all. All these messages should be in Ukrainian, and a parse failure should report its line separately from its reason.

Every error this wrapper throws is a literal English sentence: name checks, out-of-memory cases, the linking rules in CheckLink, attribute and text setters, the save path, and the parse results. Messages just above it, in the report checks, are already Ukrainian ("Не знайдений вузол…"), so a user can see two languages in a single dialog. I am translating each string in place. The parser's own reason, err->message, stays untranslated, because it comes from libxml2 and I only trim trailing whitespace from it.

CheckName builds its sentence from a fragment that callers pass in. In English that was "Invalid XML " + what + " name". Ukrainian needs a different word order and the genitive case: "Недопустима назва " + what + " XML". So callers now pass "атрибута", "елемента" and "інструкції обробки" instead of the English nouns. The separate reserved-name message in CreateProcessingInstruction gets the same form, so both paths read alike.

The real problem is the line number. ErrorText currently appends " (line N)" to the reason, which fixes both the language and where the line appears. The report opener wants a sentence of its own: the file path, then "(рядок N)", then a line break, then the parser's reason. I could translate the suffix inside ErrorText, but the line would still sit after the reason, and callers would have to parse it back out of the string. Instead, ErrorText returns only the reason. A small ErrorLine helper returns err->line when it is positive and 0 otherwise. The document stores that value in a parseErrorLine member next to parseError, with a public accessor, and both still need declaring in the header. The report side can then build its message from the two parts.

Each path has to leave parseErrorLine consistent. LoadXml clears it at the start, so the too-large case and the no-root-element case both leave it at 0. Load's FileError branch sets it to 0 explicitly. A refused entity declaration is the awkward case. The refusal happens in our SAX callback and sets state.entityRefused, so xmlCtxtGetLastError would not describe it. For that case I take the line from ctxt->input->line, guarding against a null input. I split the combined ternary into separate branches so the entity case and the ordinary failure each set both fields. The ordinary failure still uses the context's last error for both the text and the line.

Other code has to follow. The report opener should build its "Помилка структури XML-файлу" message from the path, the line and the reason. It should also read the file itself, so that an unreadable file is reported by its read error rather than as a structure error. Its old English "cannot be read" fallback goes away. Anything that relied on " (line N)" being inside ParseError() will lose it, so other callers of ParseError() still need a look.

Tests should check ParseErrorLine() and the full message for several inputs. Those are an unclosed tag on line 1, a bad start tag on line 2, excessive nesting reported on line 2, an entity declaration on line 2 with our Ukrainian reason, and an empty file on line 1. The parser's reason must come through verbatim after "\r\n". A missing file should produce the file-open message, not the structure message. Also worth checking: a successful load after a failed one resets the line to 0.